The open-document chooser (TFxzyf1 / TFxzys1) is hand-built as its own dialog. It duplicates layout, keyboard navigation, query and choose logic that other document choosers need as well. It should behave the same but reuse a common chooser, so the choosers stay consistent and the duplicated code goes away.

Today OpenDocChooser is a QDialog that builds its own widgets. These are a party QLineEdit, a DateRange, query/choose/close buttons and a DataGrid, with a KeyNav chain. Its query() builds SQL through Payments::chooserQuery and then titles columns by hand with titleColumns. Its choose() warns with FinMsg::NothingToChoose when the grid is empty. All of this is generic chooser behaviour, so I'll derive from the shared DocumentChooser and pass it a Setup. The Setup carries the object name, caption, party caption, the "party" object name, filter on top, the empty-list message, a failure reporter, and a list callback. The callback needs a descriptor that already carries the column titles, so I'll add Payments::chooserList returning a ListDescriptor. chooserQuery then becomes a thin wrapper over it, and its SQL stays equivalent.

The accessors the header declared on OpenDocChooser itself (grid(), partyFilter(), dates(), chosen()) go away. Callers probably now rely on DocumentChooser providing the same ones, and that still needs a look. The list callback captures side by reference, which is fine because side outlives the dialog. A test should check the row count and that the due, paid and qk columns keep their captions (应付额, 实付额, 欠款) under the new titling path.